Several test files need to build small inputs that the test support code cannot produce today. The base64 encoder lives privately inside the qlscan end-to-end test, so other tests cannot reach it. There is also no way to put together a tar archive in memory, so archive scanning on either engine cannot be tested without fixture files on disk. Shared support should offer base64 text in 76-character lines and valid ustar archives built from name and content pairs, including single entries with a chosen type. Tests can then build these inputs inline.

At present the qlscan end-to-end test defines its own base64 in an anonymous namespace, which makes it invisible to the newer scan and KAV test files. That file is being reorganised around shared support headers anyway, since its private runQlscan and Outcome are going away in favour of shared ones. So the encoder moves into the ql::test support code next to writeSparseInfected and the other helpers. The tar builder goes in the same place so that any engine test can hand a scanner a real archive. Both helpers still need declarations in the matching support header, probably programs.h, including the default typeflag for tarEntry. The qlscan test then drops its local copy.

For tar I build a standard 512-byte ustar header by hand rather than shelling out to a tar program. This keeps tests hermetic and allows odd type flags. putOctal writes width-1 zero-padded octal digits and leaves the field's last byte untouched. The name goes at offset 0, then mode 0644, uid and gid 0, size, mtime 0, the typeflag at 156, and "ustar" with version "00" at 257/263. For the checksum, I first fill its 8 bytes with spaces, sum every unsigned byte of the block, then write 6 octal digits over the first 6 bytes, so the last two spaces stay. Content is padded to a multiple of 512, and tarOf ends the archive with two zero blocks. One edge case matters: a name over 100 bytes would spill into the mode field, and a value with more octal digits than the field holds would be cut off. Test inputs are small, so I accept that limit instead of handling it. I need cstdio for snprintf and algorithm for std::min.

The base64 encoder works on groups of three bytes, zero-filling the missing ones. It emits a real character for output positions k ≤ n and '=' for the rest, so one leftover byte gives two padding characters and two give one. A newline goes in whenever the output length modulo 77 reaches 76, which gives lines of 76 characters.

Tests should check a known base64 vector at each padding length and the break after 76 characters. They should also check that a tarOf archive lists cleanly with its sizes and checksums accepted, and that an engine scan finds EICAR inside a member.